When the page calls alert or confirm, the web engine shows its own box. On both Linux and Windows that box names the page's local address, and on Linux it also speaks the system's language instead of the tool's. These boxes should carry the tool's own title and French buttons instead. The page also has no way to learn which system it runs on or where its data folder lives. It needs both, for instance to show them to the user.

Today hoteFenetre fills the window's Reglages with the title, size and data folder and injects only the message shim at document start. Nothing tells the page its platform or its data directory, and script dialogs go to the engine's default UI. I'll add a titreDialogues field to Reglages, set from TITRE_MESSAGE. Each platform's FenetreWeb then handles the dialog event itself, using GTK message boxes on Linux and MessageBoxW on Windows.

For the page side I'll inject a second document script, built by scriptHote, that defines a frozen window.elvHote. It holds the platform name from plateforme::nomPlateforme() and the data folder. I use JSON rather than hand-escaping so that quotes and backslashes in Windows paths come out right. A Linux path may not be valid UTF-8, and dump would throw on it, so I pass error_handler_t::replace to get replacement characters instead. A test should check that the output is valid JavaScript, that odd characters in the path survive, and that non-UTF-8 bytes don't throw.